The main window currently owns the whole run of an analysis. That covers loading the engine library, choosing the run folder, calling the engine on a worker thread, disabling the Run command and tracking whether a run is in progress. The project side is wired to the window the same way, through a struct of callbacks passed into its constructor. This tangles the window with engine and project details, and neither can be used or tested without the other. The run should live on its own and tell the window when it starts and finishes. The project should announce its replacement, modification and unit changes as events. The visible behaviour should stay the same.

Right now TMainForm holds m_engine, m_runFolder, m_running and m_enginePath. CallEngine and the run folder are its own methods, living in the run list's source file, and that file includes mainform.h and progress.h. CallEngine also toggles the "CompRun" action directly. So the engine-calling code knows about menu actions, and the window knows about the dynamic library and the run folder. The project is built from a TProjectHooks struct holding three lambdas: CloseAllChildren, RefreshOpenForms and SetModified. That couples the two through a struct of std::function slots rather than ordinary Qt connections.

The fix I want is to move the run into a QObject, TAnalysisRun. It owns the engine library, the run folder, the running flag and the library path. It signals Started and Finished(result), and the window only listens. The window constructs it as a child, so it lives as long as the window. Running(), RunFolder(), EngineLibraryPath() and SetEngineLibraryPath() stay on TMainForm as thin forwards, so callers and tests that go through the window keep working. I'll also expose AnalysisRun() for anything that needs the object itself. One alternative the code suggests is to keep CallEngine on the window and only split out the folder. But the action toggling would stay mixed into the engine call, and the result handling would still need the window. Signals cut that cleanly.

CompRunClick stays in the window because it has to save first. It returns if Running() or the static EngineBusy() is set, since the engine's state is a single static record shared by every window. It also returns if FileSaveClick fails, or if the file name is still DataUnit::kNewFileName. It then calls m_run->Run with the file name and GetVersion(). An EDLLError becomes an information message, because the library could not be loaded. Any other Exception becomes an error message, for a missing run folder or run list. RunStarted shows and raises the progress window and sets it running. It processes events excluding user input, repaints, and then disables CompRun. RunFinished reverses that and hands off to TakeRunResult. TakeRunResult takes the report path from ReportPathOf. A failed run clears the plot data, so an earlier run's plots are not mistaken for these results. A completed run tells the result and then reads the .tmq plot file if it exists.

One edge case is re-entry. CallEngine runs a nested QEventLoop, so Finished can fire before Run returns. All the commands wired through AddAction and the toolbar must keep refusing to run while Running() is true. The same goes for closeEvent and dropEvent. I'm routing all of them through Running() rather than a member flag. If no thread can be created, the engine is called inline on the current thread. The signals should still pair up in that case, and I should check that Run emits Finished on that path too.

For the project, TProject becomes a QObject with AboutToReplace, ModifiedSet(bool) and UnitsChanged signals. The window connects them to CloseAllChildren, to NotifyDataChanged when modified is true, and to RefreshOpenForms. The tests that built TProjectHooks need to switch to QObject::connect. That includes the project-fault test and the form fixture. Anything else that used Data().Hooks() probably needs a look as well.

Tests should pin down a few things. A successful Open emits AboutToReplace once. It also emits ModifiedSet(false) exactly once after the counter is reset, and leaves IsModified() false. A read that fails part way leaves the current project alone. The form tests should still count modification notices through the signal. On the run side, a failed or refused run should leave CompRun enabled and clear the plots.